Several of our unit test files don't follow the project's code formatting style. The parameterized suites for clock, exact and centisecond text, the centisecond parser and the RGB/HSI conversions are laid out by hand. Running the formatter over them produces a large reformat, which clutters every later change to these tests and fails any format check. Please bring these test files into line with the formatter's output. Test behaviour must not change: the same cases, in the same order, with the same expected values and the same comments.

Right now the parameterized tests are hand-laid-out. Each fixture, such as ClockText, ExactText, CentisecsText, CentisecsParse and RgbToHsiTable, is declared with its empty body on the same line as the class head. Each INSTANTIATE_TEST_SUITE_P call opens the values list on its first line and puts one case per line below it. In the HSI tests, the anonymous row struct in HsiToRgb and the local Row structs in FloatHsi and Res16Hsi are also written on a single line with their members. None of this matches what the project's formatter configuration produces, so any formatter run rewrites these blocks.

The formatter wants three things. It puts a brace after a class or struct head on its own line, even for an empty body. It packs macro and call arguments up to the column limit instead of keeping one per line. It breaks after the opening parenthesis when the first arguments won't fit. So the fix is simply to run the formatter over these files and keep its output. I'm not going to hand-tune the layout.

I did consider keeping the one-case-per-line tables, which are easier to scan, by wrapping them in clang-format off and on markers or by adding trailing commas to force the breaks. Both add noise, and both leave these files as exceptions to the common style. Anyone who edits the tests would then have to remember why. Plain formatter output is less pretty for tables, but it is consistent, and it stops the churn. That matters more here.

The main risk is changing the meaning of a test by accident, so I'll check the results with care. Every case has to survive with identical field values and in the same order. Parameterized instances are named by their index, so reordering would rename tests even if they still passed. The trailing comments have to stay on the case they describe: "no fraction beyond three digits" belongs to the 5250 ms, precision 4 clock case, and "rounds up to the rate itself" belongs to the final 1990 ms case. The standalone comment about inputs above 255 counting as 255 has to stay on its own line just before the two 300-valued HSI cases. String literals such as the empty-string ExactText and ParseCase entries and the very long "99999999999999999999h" input must come through unchanged.

This isn't limited to one file. The HSI conversion tests get the same treatment, including the anonymous struct in HsiToRgb's ExactComponents and the Row structs. There are probably other test files in the project with the same drift, and I still need to check whether they should be swept up in the same pass, so the formatter doesn't keep flagging them.

No new tests are needed, because nothing observable changes. What I need to confirm is that the test binary still builds and that each suite instantiates the same number of cases as before, with the same names and all passing. I also need to confirm that running the formatter again over the touched files produces no further changes. That second check is what shows the task is actually finished.